The shared escape and unescape helpers sit under the platform layer, yet the directory request code and the CLI field code, which have nothing to do with the platform, depend on them. Move these helpers into a neutral text home so each layer depends only on what it actually uses.

RegFile today includes platform/Escapes.h. It calls Unescape and Escape with kQuotedEscapes and UnknownEscape::Fail unqualified, because it lives in the platform namespace too. Other users reach into that namespace: the CLI field code calls platform::Escape and platform::Unescape, and DirectoryRequest calls platform::HexDigitValue. So a formats-level module depends on the platform layer only for byte-level string helpers. The fix is to give the helpers their own text header and namespace, not to leave them in platform and add aliases. Aliases would keep the wrong dependency direction in place.

Once the helpers move, RegFile can no longer find them by plain name. It has to include text/Escapes.h and qualify every call and constant with text::. The same goes for the CLI and DirectoryRequest callers. DesktopEntry deserves care, because it has its own local Unescape. Its inner call must name text::Unescape explicitly, as platform::Unescape would then find only the local one-argument overload. I still need to look for any other includer of the old header.

Behaviour must stay identical. Quoting and reading quoted values in RegFile should round-trip as before, and an unknown escape inside quotes should still make ReadQuoted return nullopt. The existing codec tests should pass unchanged.